In the quick palette's search, every item whose title matches the query ranks above every item found only through its body text. A title that matches only by letters scattered across unrelated words therefore beats an item whose body plainly contains the query. With "sel", weak title matches crowd out the queries that actually contain SELECT. The wanted ranking treats a body hit as roughly as good as a plain title match of the query's letters. It should sit below titles matched at word starts or in runs, and above titles where the letters are scattered.

Today CQuickIndex::Search scores each item in two tiers. An item with a fuzzy title match gets tier 1 and its score, plus a small kBodyBonus of 8 if bodyHits also contains it. An item found only in bodyHits gets tier 0 and score 0. The `better` comparator compares tier first, so any title match, however poor, beats every body-only item. The tier is the cause of the problem. A flat bonus cannot help body-only items, because they never reach tier 1.

I want to drop the tier and give a body hit a score on the same scale as the fuzzy title score. The natural unit is what a plain match of every letter earns. I count the letters across query.words and multiply by a per-letter value (kBodyPerLetter, 16), capping the count (kBodyMaxLetters, 32) so a long query doesn't make body hits overwhelm everything. The capping, and the choice of 16, both need checking against how CFuzzyMatch actually scores: if its per-letter base is 16, with bonuses for word starts and runs, this puts body hits exactly between good and scattered title matches. The score becomes max(total, 0) plus bodyScore when the body hits, so an item matching in both places still adds up. The no-words branch loses the tier field too, and ties still fall through to recency, use and title length.

The header comment on Search must describe the new ordering. In the table test, "sel" should pin items 5 and 6 (body hits) above 7 and 4 (scattered title matches). The palette picture test that types "sel" will show different rows, so its layout and expected image probably need adjusting.